Deleting the files that match a mask in a folder reports some files as "in use" that only this program itself holds open, such as its id counter's index and the line types. Only files that another program holds open should be reported as in use. The program's own files should simply stay in place for the next start.

Today deleteMatchingFiles asks win::deleteFile for each matching name and counts every StatusSharingViolation as "in use". A sharing violation comes back whether the file is held by this process or by another one. So the program's own open files (the id counter's index, the line types) land in the inUse list. The user is then told something else is blocking files that nobody else touches.

I keep the delete attempt as it is. When it fails with a sharing violation, I ask OpenFileTable::isOpenElsewhere whether another process holds the file by its share lock. I don't use isInUse, because it also returns true for isOpenHere and would give the same false report. isOpenElsewhere works for files this process also has open: it asks through the process's own descriptor rather than opening and closing a new one, which would drop the process's locks on the file. If the path cannot be stat'ed, it returns false, so that file is not reported. A test should pin down that a file held only by this process stays undeleted and unreported, while one locked by another process is reported.